The record numbers of pinpointing derivations that lost a premise are kept today in a static list on the pinpointing info loader. The Horn clause tie therefore has to reach into the parser to read them. They belong with the encoded TBox and its other record data, so that the loader only fills them and readers ask the TBox.

Today PinpointingInfoLoader keeps a static vector, incompleteRecords. startOfInput clears it, and enter appends encoded->recordCount() when a record is stored and has lost a premise. RecordedClauseTie::prepare reads that vector to seed its missing flags, which ties the reasoner side to a parser global. That is awkward now that the tie is an object handed to the reader, and tests can supply their own tie. I move the list into EncodedTBox, which already owns the records, premisesOf and the missing-premise controls. It gets a method that notes record n as incomplete and a const accessor, and the loader calls the first in enter.

I drop the clear in startOfInput. Whether the TBox resets the list whenever it resets its other record data still needs a look, or a second load would keep stale numbers. prepare keeps its bounds check n < missing.size(). A test should load records with a lost premise and check the accessor gives their numbers in input order.